Several test files each hand-write the same loop that reads every entry out of a list box or combo box into a vector of strings, including the sorting test in the property-sheet tests. The duplication should go: one shared way for the test suites to get a control's entries in order, so each test reads more simply.

Right now the sort-and-find test in SheetTest builds a std::vector<std::string> by looping from 0 to list.GetCount() and calling GetText on each index, then compares the result. The set dialog, wallpaper, edit-set and screen saver tests repeat the same loop through local Items helpers, some for CListBox and some for CComboBox with GetLBText. The helpers should live once in the shared test support, next to BmpFile and ConfigTest, and be declared in its header.

I'll add two free functions, ListItems and ComboItems, and not one templated helper, because the two controls read text differently (GetText against GetLBText). They take a const reference so the callers can pass a temporary wrapper. That means GetCount and the getters need to be callable on a const object, which I still need to check in platform/controls.h; the header has to include that file anyway. Each local Items helper stays in place as a thin one-liner, since the tests call it by dialog or by page and id. The expected order in the sort test is unchanged, and the test still pins down case-insensitive sorting that keeps insertion order for equal keys ("beta" before "BETA").